The comparison chart's background jobs (loading its data and drawing its lines) are supposed to start only after the current layout and paint have finished. In practice they start before the paint and take a core from it, which slows the chart's first frame. They should begin only once the frame has been painted.

Today ComparisonChart::loadData and requestLines start their jobs with QTimer::singleShot(0, watcher, …). The comments there already say the intent is to begin only once this turn's layout and paint are done. But Qt treats a zero-delay single shot as a queued call, not a real timer, and queued calls are handled before the paint. So the job still starts first and competes with the paint for a core. A genuine QTimer object started with 0 is dispatched as a timer event instead, which is what I want here. I'll add a small helper next to runInBackground that takes a context and a callable. It creates a single-shot QTimer parented to that context and connects timeout, with the context as receiver, to a lambda that deletes the timer and calls the callable. Then it starts the timer at 0.

Parenting the timer to the context, and using the context as the connection's receiver, means the call is dropped if the watcher is destroyed first. That matches what singleShot did with a context. The callable is moved into a mutable lambda, so move-only captures also work. Both call sites switch to the helper. Their generation and id checks stay as they are. A test should check that the callback runs after a pending paint or queued call, not before it, and that deleting the context first means it never runs.